The app state lumps everything into two big blobs: one for the document and one for the UI. Because of that, any reader wakes up on any change to its blob. For example, flipping the language or toggling a panel re-renders everything that looks at zoom, and a page change re-renders the whole toolbar. Loading is also slow because every page is rendered before the first one shows. I want finer-grained state so that views update only for the values they actually read.

Right now the toolbar's page buttons read `current_page` and `page_count` out of `app.document` under a read guard. The language toggle writes `language` through `app.ui`. Other views do the same for zoom, the sidebar flag and the print dialog flag. The state is being split into separate pieces. Current page and page count become their own signals, read with `.get()`. Language becomes its own writable cell, and the view, panel, session and page-list state each get their own slot. This file just has to follow that split. The previous-page button reads `app.current_page.get()`. The next-page button compares `current + 1` against `app.page_count.get()` directly instead of copying both values inside a scoped guard. The language button writes `*language` through `a.language.write()`.

One edge case: I now read current page and page count separately, not under one guard, so they could disagree for a moment. That is probably fine, but `go_to_page` should still clamp its argument. That still needs a look. Tests should pin down three things: the previous button does nothing on page 0, the next button stops at the last page, and the language toggle switches zh to en and back.